The match engine rounds values down through the maths library's floor in many places: strengths, faceoffs, penalties, assists, goalie quality and the shootout. We want all of that rounding done by the engine's own code, with results identical to what the library gives now, so that game outcomes no longer depend on the maths library. The shootout file also keeps its own private rounding helper, which needs to fit in with this shared behaviour. Existing results must not change.

In the shootout code an anonymous-namespace helper named `Floor` takes a double and returns an int by casting `std::floor`. It is used for shot accuracy, goalie cover, finish, save value, and the shooter ranking in `PickShootoutShooter`. Across the engine I am replacing `std::floor` with a shared inline `Floor` in the engine text header. It returns a double, handles magnitudes below 2^52 by truncating through long long and stepping down for negative fractions, and returns the value unchanged when it is already whole, so -0, very large values and NaN come back as they went in. This file probably sees that header. If it does, the file has two functions named `Floor` with the same parameter that differ only in return type, and the unqualified calls in `Shootout` would be ambiguous.

I am renaming the local helper to `WholePart` rather than deleting it, because every call site here wants an int and the helper keeps those call sites short. It now wraps the shared `Floor` instead of `std::floor`, so the shootout follows the same rule as the rest of the engine. The casts from double to int behave as before because the inputs are small weighted ratings. I will only change the name at each call site and leave the formulas and thresholds alone, including the 9 and 17 offsets and the cap of 100.

Tests should check that `Floor` matches `std::floor` for positive and negative fractions, exact integers, -0, values at and beyond 2^52, and NaN. They should also check that a shootout run from scripted draws produces the same shooters and goals as before.